The simulated slave station only acts on single and double commands without time tag, along with interrogation, read and clock sync. Other control types the master sends are not served as commands the way those are. That leaves tests of masters that use them without support. The station should also accept the time-tagged single and double commands. It should handle the remaining control types and let scripts bend them the same way.

Right now CommandHandler knows only C_SC_NA_1 and C_DC_NA_1 as commands. Its element-size table returns -1 for anything it doesn't know. Deactivation (cause 8) is allowed only for those two types, and record() decodes state and select only for them. I'll route the time-tagged C_SC_TA_1 and C_DC_TA_1 through the existing command() path, since they share select before execute. Everything else goes to a separate ControlHandler member. Packing setpoints, step and bitstring commands and the parameter activation into this class would make it far too big. Building the member needs the config and the outbox. Its handles() says which types get element sizes from iec101::asduElementSize, and decode() gives the recorded values.

Deactivation has to cover the select/execute ranges and P_AC_NA_1. The script modes must carry over through a policy built from commandMode, the refused addresses, terminations and requireSelect. Tests should check the following:
- time-tagged commands do select before execute;
- deactivation works on the new types;
- refused addresses and negative mode apply;
- records keep the decoded values.